The actuator health page is only a bare monitoring page with a status header. It should list its alert rows the way the other annunciator pages do. Each row needs a select button that shows what the alert implies and how to fix it, along with a legend and Apply/Retrieve buttons. That way operators can see and act on supply-pressure alerts.

CAnnunciatorPage takes a template id, title key, timer id and the alarm rows. It always builds its CMonitoringPage base without a status header. The actuator health view needs the header ids it already passes to CMonitoringPage. So I'll give the annunciator constructor a trailing StatusHeaderIds parameter, defaulted to {}, and forward it to the base. Existing callers then keep compiling unchanged. I want this rather than having the health page derive from CMonitoringPage and re-implement the alarm rows.

The new CHealthPage subclass walks the rows in OnStart and OnSelectAlert to clear and read each row's selector button. m_rows is private, so I'll add a read-only Rows() accessor returning the span. In OnSelectAlert I'll bound the loop by both Rows().size() and the texts span, in case a page supplies fewer texts than rows. A test should check that the header ids reach the base class. It should also check that selecting a row fills the implication and solution boxes, and that OnStart clears them.